When a bus-address write is echoed back, the window stores the echo only after the address-change notice closes. A reply handled, or a request built, while that notice is open still sees the old address. The echo should be visible as soon as the notice opens. The last-accepted copies should still hold the previous reply until the box closes.

Today applyKrnReply stores the echo into QBRAaddress, QBRAextended and QBRAenforce in the same place as the copies QBRAwaddress, QBRAwextended and QBRAwenforce. The window calls it after apply() has shown the values and run CheckAddressChange. That notice's box lets further replies in, so any request built inside it, such as a SendKRN bus-address request, goes out with the stale address. I'll split the store. The echo goes into its own function, and the window calls it in apply() right after setting the check box, because the box's action would otherwise overwrite the enforce flag the unit sent. It also comes before the notice. applyKrnReply keeps only the copies, version and end of writing. Storing everything early would make the last-accepted copies jump ahead too soon.

In the properties tests, any direct caller of applyKrnReply now has to call the echo store first, including the simulator loop. One test should check that after the echo store alone bus() is {5,1,0} while lastAccepted() stays {1,1,0}, and that both agree once the reply is applied. A window test should check, inside the box, the stored values, the unchanged copies, and the bytes of the built request, including enforce 2 over a checked box.